The interactive PNG chunk dialogue mishandles long paths and odd chunk types. A file argument longer than 259 bytes is silently cut, so the program may open and list a different file that happens to carry the shortened name. A path typed into the chooser that is too long for its buffer cancels the whole chooser instead of letting the user try again. Chunk types containing control bytes are printed raw, which can garble the terminal. Wanted: refuse overlong arguments as unopenable, ask again after an overlong typed path, and show control bytes in types as "?".

Today the dialogue copies a file argument into a fixed buffer and keeps only what fits. The existing test "argument over 259 bytes is cut" pins this down on purpose. It creates a file whose name is exactly 259 bytes, passes that name with "EXTRA" appended, and expects the listing of the 259-byte file. That is the problem. The user named a file that does not exist, and the program quietly opened a different one. The chooser probably has a similar fixed buffer. When a typed line overflows it, the program treats that as cancel, so a 300-byte line of x's ends the dialogue after a single prompt.

For the argument, I do not want a bigger buffer or a second kind of error message. An overlong name should behave exactly like a missing file: the name echoed, then an empty line, which is the same output the "missing file" case gets. Giving it the same shape keeps the dialogue's output predictable. A larger buffer would only move the limit, and the silent cut would come back at the new size. I will keep the long_name fixture but change its expectation to long_name + "EXTRA" followed by the blank line. I will also add a bare 300-byte argument with no matching file, which should give the same result.

For the chooser, an overlong line should be thrown away whole and the prompt shown again. In the test, end of input comes right after that, so the output is the select text and the prompt twice, and the run ends cancelled as before. The draining matters: if the leftover bytes of the long line were read as the next answer, the output would differ.

For chunk type display, only control bytes should become "?", meaning bytes below 0x20 and 0x7F. A space, "~" and high bytes such as 0x80 stay as they are, so multibyte text output is not harmed. A new fixture pins this down with types "I\x1bD\x07" and "\x80\x7e\x20\x7f", which should list as "I?D?" and "\x80\x7e\x20?", followed by IEND. The zero-byte type case is a control-byte case in this sense too, since 0x00 is below 0x20, yet it should still list as "a" and keep its current behaviour, so its expectation stays untouched.